Saving a video as MP3 or WAV takes far longer than it should. After the download, yt-dlp converts the audio with FFmpeg in a way that uses a single core, so long videos sit in the converting stage for minutes on machines with many idle cores. The conversion should use every core so audio saves finish much sooner. Nothing else should get worse: the saved file still carries the title, artist, upload date and address, and an MP3 still gets the video's picture as its cover. Disk-full and conversion failures are still explained, and Cancel still stops the conversion at once.

Today the audio road hands the whole job to yt-dlp. audioArguments passes --extract-audio, --audio-format with the codec string that codecName derives from the format, --audio-quality 192 and --keep-video, plus the tag and cover arguments. yt-dlp then runs FFmpeg itself, one process and effectively one core. MediaFetch only watches the output. It records the downloaded and finished paths, and if the run fails after the download it guesses with outOfRoomWhileConverting whether the disk or the file-size limit stopped FFmpeg. The speed problem comes from letting yt-dlp drive the conversion, so the fix has to take that step away from it.

I keep yt-dlp for what it is good at: fetching bestaudio/best, and --ffmpeg-location stays for the fix-ups some downloads need. I drop extract-audio and keep-video. Because yt-dlp no longer writes tags or the cover into a file it converts, it has to tell me what they would be. YtDlpOutput gains before_dl prints for the artist (taken from artist, creator, uploader or channel), the upload date formatted as 2024-05-06, and the webpage URL. For anything but WAV it also gets --write-thumbnail and an after_move print of the thumbnail's path. onLine collects these into m_tags and m_coverFile, and the title event now fills m_tags.title as well. The alternative is to read the info JSON afterwards, but the printed events already flow through the same parser, so I stay with those.

After yt-dlp succeeds, onProcessFinished branches. MP4 still ends in success as before. MP3 and WAV go to a new convert step, which runs the multi-core conversion as a child job with startChild. The file yt-dlp finished becomes the staged download, finished is cleared, and the output is written as "converted." plus the format's extension in the same staging folder. The conversion holds m_staged so the folder outlives it, and only on success does finished point at the converted file. I pass the cover only when it is non-empty and differs from the download. An empty print means no thumbnail could be fetched, and a missing picture is only a warning to yt-dlp, so the save goes on without it.

Failures need the same diagnosis as before. I make outOfRoomWhileConverting static, taking a staging path and the download's name, because after the hand-off m_staging has moved into StagedMedia. In convert I call it with the directory of the staged download's path. DiskFull and FileTooLarge map to those causes, and anything else maps to ConversionFailed. The job's error text and details are joined into the message that FailureCauses::failureMessage builds. The largest-file-beside-the-download heuristic should still hold, since the partial converted file sits next to the download.

Cancel matters too. doCancel only stopped yt-dlp, so during conversion I also call abandonParts. That probably ends the child job and every FFmpeg it started, which needs checking against the base class. The header switches audioArguments to take an OutputFormat, so codecName goes away, and the test that called it with "mp3" has to pass OutputFormat::Mp3.

For tests, artistFromTheChannel can no longer probe media.mp3, since yt-dlp no longer produces it. It should parse stdout for Artist events and expect exactly "Clip Channel". Beyond that, I want tests showing that an end-to-end MP3 carries the title, artist, date, address and cover, and that a WAV gets tags but no cover. A conversion that runs out of room should report disk full rather than a generic failure. Cancelling mid-conversion should leave no FFmpeg running, and MP4 saves should behave exactly as before.